The desktop program and zartav-cli do not reliably share their settings. A value chosen in the program, such as the desk's signing key file, may not be seen by the command-line tool. Both should read and write one settings file, whichever of them opens it first.

Right now main sets only the application name to "zartav" and never sets an organisation name. So any default-constructed QSettings in the GUI resolves its file from that pair alone. zartav-cli probably builds its settings another way, and the two can end up on different files. That matters more now that the desk's key file is looked up through store::deskSettings() under kKeyFileSetting in the certificate issuer. A path stored by one tool has to be visible to the other. I don't want another literal here. I will take the organisation and application names from the shared constants in the store layer, kSettingsOrganisation and kSettingsApplication, so the GUI and the CLI can't drift apart.

The CLI and store_choice still need a look to confirm they use the same constants. I also need to check whether the new organisation value moves the settings path away from where existing installs stored their values, and whether that needs a migration. The application name also shapes other per-app paths, so those are worth a check. A test should pin that a value written through deskSettings() in one context reads back identically through the other.